A newly added shop has no earlier orders in the store, so its statistics start empty. From the command line I want to download a shop's shipped and finished orders for a chosen number of months, for statistics only, kept out of the waiting-to-ship list. The result should report how many were stored or why it failed.

The CLI file already has handlers like RunShopState and RunShopSender that call into the shop session and either report through Err or write a row to session.output, returning kExitDone or kExitFailed. The shop session is getting a History call that checks the shop name and month range. It downloads the waiting orders first, then runs the history download. It returns a HistoryRun with ok, stored, unstorable and failure. So the CLI side only needs a thin RunShopHistory. It forwards the shop name and months and passes empty progress, since there is no progress bar here.

Edge cases: a run can fail partway after storing some orders. Returning kExitPartial when stored is above zero keeps that distinct from a clean failure. Orders the downloader refuses to store should each get their own Err line, printed before the failure text, even when the run succeeds. On success I output a row with shop and stored. The command parser still needs a look so that it routes the history action and its months argument to this function. The session test covers the storing rules. A CLI test should pin down the exit codes and the output row.